In the collection-letter window ("Emissão de Cartas de Cobrança"), a date that is typed but impossible or out of range is quietly treated as empty when saving or printing. The user should instead be refused, with the field named, and nothing should be stored or printed. The voting-card window needs the same treatment.

Today frmCarta_Cob::Gravar and Imprimir only check that m_conexao exists, then read tdbData, tdbVenctoini and tdbVenctofim straight through date(). So a bad entry reaches gravaParametrosCarta, or the print, as if the field had been left blank. The WindowKit each constructor creates is only a local, so the handlers cannot ask it to validate. I will keep the kit in a member m_kit in both classes, forward-declare ui::WindowKit next to DateEdit, and start Gravar and Imprimir with a checkFields() call that returns when a field refuses.

I prefer this to writing a per-field check by hand, like the one frmAjUtilitarios::Renumerar needs, because the kit already validates every field in the window. One catch: these windows light no caption on entry, so a refusal would have no name to show. campoData therefore takes a caption and sets it as the accessible name: "Data", "Vencimento Inicial", "Vencimento Final". A test should type an impossible vencimento, press print, and check that a message names that field and that nothing is printed.